Closing a document form (purchase, sale, return) while a document is being edited silently throws away whatever was typed. The user should instead be asked whether to save first, and a save that fails or is refused should keep the window open. The three forms also each repeat the same query to fill their document-type list, which should be read in one shared place.

Right now DocumentoBase only tracks m_estado, meaning it knows whether the form is editing but not whether anything was typed since the document was started or loaded. guardar(bool) returns void, so a caller cannot tell a refused validation or a failed GuardarDocumento apart from success. Closing therefore cannot ask "save first?" and act on the answer. To fix this I'll snapshot the inputs at each point the form counts as clean: in IniciarNuevoDocumento, HabilitarEdicion, and after a store (which goes through bloquear or a fresh IniciarNuevoDocumento). sinGuardar() then compares the current contents with that snapshot, and only while editing. I'll use CierreConPregunta::contenido for both sides of the comparison. txtCodigoBarraAgregar is left out because it is a scratch entry field, not part of the document. Comparing snapshots is better than setting a dirty flag on every textEdited signal, as frmDetalleVenta used to do for the client fields, because typing something and then undoing it counts as unchanged. Forms that fill their inputs after starting, such as taking over a document, must call marcarGuardado() again, so it is protected.

guardar should return true when the form is not editing, since there is nothing to save, and false on refusal or failure, so the close stays blocked. I'll wire it up through CierreConPregunta in iniciar(). I'll move the document-type query into the static leerTiposDocumento and have the subclasses call it; this needs a QComboBox forward declaration. Tests should check these cases: closing untouched does not ask; closing after an edit asks; a failed save keeps the form open; and editing then reverting does not ask.